Converting a UTF-8 response body of around 100 KB to code page 936 is still slower than it should be. Speed it up a lot more. The output must stay byte-for-byte identical to the runtime's UTF-8 → UTF-16 → code page 936 path, for every character and for damaged input.

Today Utf8ToCp936Bytes checks each UTF-8 sequence with SequenceLength and hands it to an iconv descriptor opened as "CP936" from "UTF-8". It builds a std::string, and the caller then copies that string into an rt::ByteBuffer. That is a per-character converter call plus an extra allocation and copy. Instead, I will ask iconv once, from UTF-16LE, for the code of every basic-plane character. I skip surrogates and store a sentinel where the converter refuses a character. The table is built lazily as a function-local static and is read-only afterwards. I avoid hand-writing a GBK table, because the converter's own answers guarantee agreement. Because the output never exceeds the input, the new Utf8ToCp936Into writes straight into a caller buffer of utf8.size() bytes and returns the length. The header then needs <cstddef> instead of <string>.

Decoding has to mimic the converter's notion of a cut-off sequence. The cutoff check is based on continuation bytes only, not on overlong forms or range, and it accepts the obsolete five- and six-byte leads. Characters beyond U+FFFF need their own handling. Utf8BytesToAnsi sizes its buffer to the input and resizes it to the returned length. A test should feed every basic-plane character, and a sample of the supplementary planes, each followed by 'a', and compare the result with rt::Utf8ToCp936.